Each worker thread in the sort-key stage currently makes its own full copy of the collation library before building keys. That copy is probably wasted work and memory that grows with the thread count. Workers should share the caller's library read-only and still produce identical keys.

In the `SortKeys` constructor, the `work` lambda starts by building `ZabreloLib own(lib)` and then calls `own.GetCollationKey(text, level)` for every line in its `[begin, end)` slice that is not skipped as bad. The copy was presumably there to give each thread private state, either because key building was not known to be const or because it used buffers that could not be shared. Key generation is pure table lookups over read-only data, so I want each thread to call `lib.GetCollationKey` on the shared const reference. I prefer this to keeping per-thread copies or adding a lock, since the copies cost setup and memory and a lock would serialize the hot loop.

This only holds if `GetCollationKey` is a const member and touches no mutable shared state, such as a member scratch buffer, a lazily filled cache, or anything `mutable`. That still needs checking in the library, and through to `BuildKey`, whose `scratch` must be local rather than a member. Nothing else in the loop changes: offsets, arenas and `firstBad` stay per thread. A test should build keys with several threads and compare them byte for byte with a single-threaded run, ideally under a thread sanitizer, so that any hidden shared state shows up.